The C-callable export layer makes the core and building-form routines available to outside callers, but the previous-documents routines (NZSB330M, NZSB330P, NZSB338P, NZSB340P) cannot be reached through it. Callers working with raw byte buffers therefore have no way to invoke them. These four entry points should be exported under those names, following the same conventions as the existing exports and gated so they build only when the previous-documents module is available.

Today this file wraps engine functions in EXPORT (extern "C", default visibility) shims. Each shim takes raw char pointers and turns areas into typed views through the job() and heading() helpers. Optional modules such as the building forms sit behind preprocessor guards, for both their includes and their shims. The previous-documents engine routines have no shims yet, so I will add a QLPRTX_HAVE_PREVIOUS_DOCUMENTS guard around four headers and four wrappers, matching that pattern rather than building them unconditionally.

NZSB340P and NZSB330M map directly onto job(), heading() and the mode pointer. Two need marshalling. NZSB330P receives a flat table that I treat as 20 entries of 7 bytes. I build a std::vector of engine::previous::DocumentEntry, constructing each entry from a pointer at offset 7*i with length 7. I always pass all 20 entries. Stopping at the first "000" code is the engine's concern, and I note that in a comment instead of scanning here. NZSB338P takes a single kind byte, so I dereference it, and a header that I wrap as a 350-byte string_view. That needs <string_view> and <vector>.

A few things need checking. Does DocumentEntry really have a (char*, size) constructor? Do the engine signatures take these exact argument types? Does the build define the macro where the module is linked? Tests should confirm that the symbols exist only when the macro is defined. They should also check that NZSB330P hands the engine entries at the right 7-byte offsets, that the NZSB338P header view is exactly 350 bytes, and that the return codes pass through unchanged.